The transport's timecode readout and the "Go to Time…" prompt count from 00:00:00:00 at the first frame. They ignore any start timecode carried by the file, including drop-frame timecode. Users working from a timecoded clip see labels that don't match their notes and can't type the file's own timecode to jump. The readout and the Go to Time box should use the file's timecode and accept it back.

Today transportTimecode turns the frame showing at a time into a label with formatTimecode, which counts from zero at the given edit rate. parseGoToTime does the reverse with framesOfTimecode and rejects a negative result. So a clip whose source starts at 01:00:00:00, or a drop-frame clip starting at 00:59:59;28, shows and accepts zero-based labels. I'm threading a source timecode description into both functions so that the label for a frame and the frame for a label come from one pair of helpers, frameLabel and frameOfLabel. Then display and entry stay inverse to each other. I'm not offsetting in the callers. frameOfLabel returns an optional, so a label before the file's start, or a drop-frame label that never exists, is refused instead of mapping to a negative frame. Callers of both functions need to pass the source along, and the prompt's default text probably needs to come from the same label.

The test pins three files: a non-drop file with an hour offset, a drop-frame file whose second frame, #1, is 00:59:59;29, and a plain mkv with no timecode that still counts from zero. For each I type the file's timecode, check the held time, and check the readout label. Then I check that reopening the prompt offers the on-screen label without the " · #n" suffix.